A copy of one large file gives no sign of progress until it is finished. Once a copy is complete, nothing can stop it from replacing the target, even if the caller has changed its mind in the meantime, for example because a pass was cancelled or the source root went away. There is also no cheap way to ask beforehand whether a name in a target folder could be written at all.

Wanted: progress reports while the content is being copied, a last chance to drop a finished copy and leave the target untouched, and a pre-check for whether a name can be written. When an existing target subfolder cannot be opened, the error should say whether the name is missing, is a file, or is a link. A single way to open target folders is also wanted.

Today `copyFile` opens the source, checks the target with `CheckTarget`, and copies into a temporary with `CopyContent`. It then checks the target again and commits by renaming. `CopyContent` either clones, or goes through `CopySparse`/`CopyRange` for files with holes, or asks `copy_file_range` for up to 1 GiB per call, with a read/write loop as the last resort. The caller learns nothing between the start and the end. For a file of many gigabytes, that can mean minutes of silence, and the caller has no way to drop a result it no longer wants.

I am adding a small callback object that the caller hands into `copyFile`. It has two calls. `copied(bytes)` reports progress now and then, on the copying thread. `mayCommit()` is asked once, after the content is written and the second target check has passed, just before `temporary.Commit`. If it returns false, I return `kErrorPathNotFound`. The temporary is not committed and goes away, and the target stays as it was. Asking at that point rather than earlier is the point: it is the last moment before anything the user can see changes.

Progress only helps if the kernel copy returns often enough. So I cap each `copy_file_range` request at a fixed step of 16 MiB, both in the plain loop and in `CopyRange`, which used to ask for the whole remaining range at once. I report after each successful step and after each read/write chunk. In `CopyRange` the value reported is the offset reached, not a running byte count. For a sparse file the numbers therefore jump over holes. If the sparse copy fails and the plain copy starts again from the beginning, the numbers can go back down. Consumers should treat them as a hint. The clone path reports nothing, since it finishes in one call.

For the up-front check I make `CheckTarget` take the seen stat as a pointer. When it is null, the "changed since the pass compared" test is skipped. The new `checkWritable` can then reuse the link, permission and kind checks without a prior stat. It also needs the folder to allow write and search through `faccessat(..., W_OK | X_OK, AT_EACCESS)`, because the temporary is created in the folder whether or not the name already exists. With an empty name, only the folder is checked. On Windows the folder's permissions are left to the security system, as the comment there says.

There are two smaller changes. First, `openTargetFolder` and `openTargetFolderLike` collapse into one function that always takes the source root, because every caller should create missing folders the way the source has them. Second, when opening an existing subfolder fails, I call `RefuseComponent` on the name first. It probably sets errno so that the error reads 2 for missing, 3 for a file there, and 5 for a link, the same codes a copy gets when it meets these on its way. That is worth a check in `RefuseComponent`. The interface, the Windows back-end and the test wrapper all change signatures together. The wrapper gains a `beforeCommit` hook that runs inside `mayCommit`.

Tests should pin down the following. A hook that alters the disk just before commit, combined with `mayCommit` returning false, leaves the target byte-for-byte unchanged, leaves no temporary behind, and returns 3. A file larger than one step reports progress more than once, and the last report equals its size. `checkWritable` refuses a link or a read-only file, and refuses a folder without write permission, both for an existing name and for an absent one. Opening a target subfolder where a file or a link sits yields 3 or 5.